Saving a list writes each text's bytes directly after a length prefix. The reader, however, expects Windows-1252 bytes, and texts in memory are now UTF-8, so any non-ASCII question, answer, hint or path comes back garbled. Texts the code page cannot represent at all have no way to be stored. Saving should write each text in the form the file format defines for it, so that every text survives a save and reload unchanged.

Today writeString puts a length prefix before the text: a single byte when the size is below 0xFF, otherwise the long form from writeLongLength. The UTF-8 bytes follow unchanged. The reading side now treats stored strings as Windows-1252, or as UTF-16LE after the wide marker 0xFF, 0xFFFE, and converts them to UTF-8. Writing UTF-8 bytes raw therefore corrupts every non-ASCII character. The fix is to make the writer mirror the reader. For ASCII text, UTF-8 and Windows-1252 bytes are identical, and a text under 0x80 bytes takes the one-byte prefix, so that path stays inline and allocates nothing. Everything else goes out of line to writeConverted. It first tries Cp1252::encode into a reused m_scratch buffer and writes the result with the ANSI prefix. If encoding fails, it falls back to the wide form: 0xFF, then 0xFFFE, then the length in UTF-16 units using the same 1/3/7-byte prefix, then the units. The prefix logic becomes a shared writeLength helper, and writeRawString exposes the byte-preserving form for callers that really hold code-page bytes.

One subtlety: the wide marker's first byte is 0xFF, the same value that introduces a long ANSI length. That is why writeLength must keep the long path for lengths of 0xFF or more. Malformed UTF-8 never fits the code page, so it takes the wide path through Utf16::fromUtf8, and how that function handles it still needs a look. Tests should round-trip ASCII text, text of 0xFF bytes and longer, accented Latin text (expecting code-page bytes), text outside the code page (expecting the wide form), and an empty string.